The polygon rasteriser tests still use the old header path and sit outside the library namespace. Their reference scan also leans on a compiler-specific 128-bit integer to get the winding sign of the top vertex. The tests need to build against the relocated public polygon header and the library's namespace, and the reference must be portable while still exact for coordinates that span the full 32-bit range.

The polygon header now lives at pixelops/polygon.h and declares everything inside namespace pixelops. So the test must include it from there, and its anonymous namespace has to sit inside pixelops. Otherwise Point, Rect, PolygonArgs and the rest won't resolve without qualification. The alpha-from-mask test gets the same namespace wrap. The harder part is in ReferenceScan. It works out the winding from the cross product of the edges leaving the top vertex. For 64-bit I, those differences are 33-bit values, and their products overflow 64 bits, which is why the code currently picks __int128 as the wide type. That type isn't portable.

Only the sign of the cross product matters, because it decides whether the left side steps by 1 or by n−1. So I'll call the project's wide-integer helper wide::SignOfCross, pass it the four differences as int64_t, and keep its int32_t result. The 32-bit case only takes the widening, and its differences still fit in int64_t. The helper and the rasteriser itself probably use the same exact 64-bit approach. The existing scans with large coordinates and both windings should still match, and the zero case (collinear neighbours) has to keep choosing the n−1 step, since the test is cross > 0.